A report image (logo) whose pixels are transparent, such as a PNG with an alpha channel, should show up on white in the print preview and when printed, not come out black or as undefined background. Logos with transparency are common and have to print cleanly.

When LoadReportImage reads a file into imgRep.logoPrev.image, it probably keeps the source format with its alpha channel. Where the preview or the printer later flattens or converts that image, fully transparent areas probably come out black, because zero-alpha pixels often carry black colour values. The robust fix is to composite the loaded image onto a white background at load time. Then every later consumer (preview painting, print output, any scaling) sees an opaque image. Patching each paint path to fill white first would need the same fix in several places. I still need to check whether other code paths load report images without going through LoadReportImage.

Partly transparent pixels should blend toward white, and fully opaque images should stay as they are. The test saves a 100×100 image that is entirely transparent as a PNG into the temporary directory and loads it through LoadReportImage with the ".png" extension. It then checks that the centre pixel of imgRep.logoPrev.image is exactly white. That pins the behaviour at the point where the image is stored, not at paint time.